The main planning window shows the Gantt chart and the plan grid, but neither one lets the planner reschedule anything yet. Dragging a bar to another machine or time, activating a row header, dragging a grid row onto another row, and the grid's context menu all do nothing useful. Planners need these to actually move work through the rescheduling rules, with each action undoable as a single step. Tests also need to run these rules without a real database or modal dialogs.

Today MainForm builds its layout and menus, owns the history, the grid model and a message-box prompt, and has a setPrompt override so tests can answer the rules' questions. Clicking a bar only selects the matching grid record. Nothing handles drops or the other gestures. ComHozon_Click is an empty placeholder that says the save comes with the saving layer, so I'm taking that stub out of this file for now. The chart already has a previewStart hook for the drag guide and is getting a canStartBarDrag hook to decide which bars may be dragged.

I'll add connectRules(), called from the constructor after buildMenus() so the chart and grid exist. It wires up onBarDropped, onRowHeaderActivated, onGridDragStart (returns bool so a drag can be refused), onGridRowDropped and onGridContextMenu. The rules need master data, so I'm copying the prompt pattern rather than inventing a new one. MainForm owns a lookup backed by the database in sqlLookup_, and setMasterLookup lets a test substitute its own. masterLookup() returns the override when one is set. ruleContext() bundles everything for a rule call. Every handler funnels its result through applyOutcome, which records one undo step and redraws, with an optional extra row (alsoRedraw). I'm forward-declaring the reschedule types and BarDrop to keep the header light.

A QSet of (int, int) pairs tracks which machine days changed in the line plan window. I still need to check that Qt provides a qHash for std::pair<int,int>. Tests should pin down three things: each gesture yields exactly one undo step, a refused grid drag leaves the plan untouched, and the fake lookup and prompt replace the database and message boxes.